Reading a preflop tree buffer requires a situation context, but the only thing it is used for is filling in the third player's plan when the buffer's plan is unnamed. A buffer should read the same way wherever it comes from: cloud upload, download, file or test. Right now the cloud service and others pass an empty default context just to satisfy the parameter. The context should be dropped, and the buffer's own plans used whether named or not.

In the cloud service's SendPreflop, the payload tree is read through ReadPreflopTreeBuffer with a default-constructed PreflopSituationContext. Inside the reader, that context only matters when read->betSizings[2] has an empty name, and then it replaces the Player3 plan with context.betSizings[2]. Here that means falling back to whatever an empty context holds, which is arbitrary. Some other callers pass a real window context, so the same bytes can produce different trees depending on who reads them. I would rather have the reader always use the buffer's own Player3 plan, named or not, than have every caller build a context that is meaningful.

So the context parameter goes away from ReadPreflopTreeBuffer, and every caller changes with it. That covers this file, the results checker, the tree-file opener, the download parser, the situation-file reader, the session server and the spot runner. A test should check that a buffer whose Player3 plan has an empty name reads back with that same plan, with no defaults filled in. It should also check that a payload that does not read, or whose root is not preflop, still returns InitializationError.